Upper- and lower-casing a UTF-8 string always goes through ICU, even when the text is plain ASCII. That means loading ICU and converting to and from UTF-16 for identifiers and labels that never need more than the 26 Latin letters. Plain ASCII input should be case-mapped without touching ICU. The result must stay identical to today's: only the letters change, and neighbouring characters such as @, [, ` and { stay as they are. Non-ASCII text should keep its full ICU mapping.

Right now `utf8_case_map` handles every non-empty input the same way. It calls `core::icu()`, converts to UTF-16, runs the mapping and grows the buffer when ICU asks for more room, then converts back. `utf8_to_upper` and `utf8_to_lower` only pass in a lambda. For ASCII-only text ICU's language-neutral full mapping is just the flip of the A–Z or a–z range, so the load and the two conversions buy nothing.

My plan is to scan the input first, checking every byte against 0x80. If all bytes are ASCII, I copy the text and flip bit 0x20 on each byte in the source letter range. The caller tells the helper which range to flip by passing the first letter, 'a' for upper and 'A' for lower, and the range runs from that letter to 25 above it. This keeps a single helper rather than a second pair of functions. I leave the ICU path alone for everything else, since multi-byte cases like the dotted capital I, final sigma and the "fi" ligature depend on it. Invalid bytes are at or above 0x80, so they still reach ICU and keep their U+FFFD replacement. The empty-string early return stays first.

The edge cases are the characters just outside the letter ranges: '@' sits before 'A', '[' after 'Z', '`' before 'a' and '{' after 'z'. An off-by-one in the bounds would quietly corrupt these. The tests should run "@AZ[`az{" through both directions and expect only the four letters to change. The existing tests with non-ASCII input still cover the ICU path.